The embedded SQLite store and the PostgreSQL server store each build their own copy of the seek query text: the same WHERE conditions, ordering and LIMIT, differing only in table name and parameter marks. If one copy changes, the two stores can drift and answer seeks differently. Both stores should get their seek SQL from a single definition so their behaviour stays identical.

Today `seekSql` in the embedded store and the inline block in `ServerFile`'s seek build the same statement. Each selects pos, data, kN and sN, picks a comparison by `Seek` kind, uses row comparison on (kN, sN) for seekAfter and seekBefore, orders ascending or descending by `seekIsForward`, and ends with a limit. The only differences are the table (the fixed "records" against `table(id)`) and the mark: SQLite uses ?1..?3 and PostgreSQL uses $1..$3. I plan to move one builder into the shared header next to `seekIsForward`, taking the table name and the mark character. Both stores then call it, and I delete the embedded `seekSql` and the server's inline switch.

Parameter numbering stays the same in both dialects: 1 is the value, 2 the sequence, 3 the limit. So the existing binding code and the server's statement naming by key and kind need no change. seekFirst and seekLast still fall to the default case with no WHERE clause. A test should check that the generated text for every kind, in both marks, equals the strings built today.